When a view changes by itself, for example the Done Gate opening or closing, a prompt vanishing, or the inbox selection moving, the keys the user is already typing land on whatever replaced it. A rejection note or an approval keystroke can then act on something the user never looked at. Keystrokes typed on after such an unprompted change should reach nothing until the user pauses. A decision the user makes on purpose should not count as an unprompted change.

In the done gate handler, when the proposal has disappeared, `handle_key` sets a status saying the proposal is gone and asks the user to reopen. It then returns, but the user is mid-typing and the next keys fall through to whatever screen is now showing. I want to start the key guard right there, with the status as its message, because those keys were meant for the gate. The guard itself lives elsewhere: `App` holds a `KeyGuard`, the event loop drops keys and pastes while `holds` is true, and `run_tick` calls `upkeep` to end it after a pause.

The converse case matters too. When the user approves in `final_decision_key` or sends a rejection from `text_page_key`, the gate resets and the request leaves the inbox. `apply_snapshot` would then report that the selected request left the list and, on the inbox screen, start the guard. That would swallow the user's next keys after their own deliberate action. So after resetting I record the request id in `app.pages.inbox_answered`. The snapshot path probably needs to check that field and stay quiet, which I still need to confirm. Tests should cover two things. After an approve or reject, the following inbox keys go through. After a vanished proposal, keys are held until the pause.